MovieWriter has two calls that each take a decoded picture: AddDecodedFrame and AddPicture. AddPicture takes only a picture already at the movie's size and the encoder's format. Having both is confusing and duplicates code. Callers, including the copied-pictures test, should use one call for every decoded picture, and it must still skip ARGB when the picture already fits.

Right now AddPicture goes to ContainerOutput::WritePicture. That function refuses any picture whose format, width or height differs from mPictureFormat, mPictureWidth and mPictureHeight. It copies the picture with av_frame_copy and posts it to the encoder. The base output's default for it fails with "Pictures are written only from GWorlds". AddDecodedFrame already converts any YUV picture straight to the encoder's format, so AddPicture covers only the case where no conversion is needed. I am folding that case into AddDecodedFrame and its comment. The path for a picture that already fits should probably go through WriteDecoded as it is and never through ARGB. I am also deleting AddPicture, WritePicture and its base default, and CopiesPackets' comment no longer mentions pictures.

Callers need updating. Here, the theAdd lambda that fills the frames around the copied packets now calls AddDecodedFrame. In the writer test, the refusal text becomes "This output takes only drawn pictures". The tests should keep checking that copied stretches still match their clips, and that outputs that don't encode YUV fail with that message.